The channel manager works out each new channel's default name, colour and list position by rescanning every listed object. With many channels that gets slow. The results should stay the same but come in logarithmic time, and they must stay right when a channel is renamed or recoloured.

Today the channel's colour is an ordinary stored property built by the IK_CHANNEL_STORED macro. Setting it writes dataList_->StoredTraceLineColor and calls Change(), and nothing else hears about it. That is fine while the manager recounts colours over all channels for each new one. Once the manager keeps running counts per palette colour, though, any recolour it does not hear about leaves those counts stale. So I replace the macro for Color with a getter and a hand-written SetColor. It stores the value, tells a watcher, then calls Change(). Channels keep no old-colour state, so the manager probably has to remember each channel's last counted colour itself.

I use a small interface, IIkPlotChannelColorWatcher, held with a QPointer on the watcher's QObject rather than a raw pointer. A channel that outlives its manager then tells nobody instead of calling into freed memory. The interface's destructor is protected so no one deletes through it. The manager side still has to call SetColorWatcher on insert and clear it on removal. A test should check that, after each add, free, rename and recolour, the manager's next name and next colour match a plain pass over the channels.